The fixture-family database test is compiled separately for each of the three variants (VK, ORVEN, VN), with the variant picked by a compile-time define. It should be compiled once and linked once per variant, so each program checks its own database.

Today kVariant is a constexpr taken from the REGDB_VARIANT macro, so the test source has to be compiled again for every variant. I want one object file for the test, linked into each variant's program next to that variant's generated database. So the index has to come from the link, not the preprocessor. I declare an extern const int regdb_fixture_variant and initialise kVariant from it. The build then needs a tiny per-variant definition beside each database, and it stops passing REGDB_VARIANT.

kVariant stops being a constant expression. Any use that needs one, such as a static_assert, a template argument or an array bound, probably has to change, and I still need to check for those. Indexing kVariantNames at run time is fine. kVariant is filled in during dynamic initialisation from another translation unit. That is only safe if each definition is a plain literal, so it is constant-initialised first.

Separately, the entry_write printer moves into namespace kelfault, where GoogleTest's printers find it by argument lookup.

A test should pin down that each linked program reports the right variant name and sees the tables that belong to it.